Opening an INTERNAL file with LINKED currently does nothing special, as far as I can tell: records are read in slot order and deleted slots are simply skipped. LINKED files should keep their records in a chain. Each record's first 8 data bytes hold its previous and next record. New records join at the end of the chain and reuse deleted slots first. Deletes unlink the record. Sequential reads forward, backward and from the last record follow the chain. Rewrites keep the links intact. Without this, applications that depend on chain order see the wrong sequence and corrupt the link bytes.

Today the slotted read loop walks slot numbers by a step and skips deleted slots. Appends go to slot records+1 unless REC= names another slot. Deletes just mark the status byte. The open request already carries a linked flag, probably from option parsing, but the engine never acts on it. A new file only gets the deleted-record chain field in the header when option 51 is on. I am adding the chain layout: the previous link in data bytes 1–4 and the next link in bytes 5–8, most significant byte first. A deleted record instead keeps the next deleted record in its first 4 data bytes, and the chain head lives in the header.

Slot order and chain order separate as soon as a deleted slot is reused, so stepping through slots cannot give chain order. For kNext, kPrevious-style and kLast reads, I pick the target from the cached ends or from the current record's links, which are captured on each read. The read-ahead buffer assumes forward slot order, so it is turned off for linked reads. If the chain leads to a deleted record, I return 4283 rather than skipping it, because skipping would hide a broken chain.

Finding the chain's ends needs care because several copies of the file may be open. I cache linkFirst and linkLast in the Fcb with a linkKnown flag, but I don't trust them blindly. chainEnds starts at the cached last record and follows next links while others have appended after it. Only when that fails, for example because the record is deleted or unreadable, or when no last record is cached, does it rescan every slot, in blocks of about 100 KB. Scanning on every write would be simpler but costly on big files. Storing the ends in the header would change the header format. For the same reason readChainHead rereads the deleted-chain head from the header before each append or delete. Close rereads it before writeHeader so one copy doesn't overwrite another's head, and a dropped file resets it to 0.

appendLinked takes the head of the deleted chain if there is one, otherwise slot records+1. It writes the slot with prev set to the current last record and next set to 0, patches the old last record's next link, and updates the header only when the head moved. deleteLinked marks the slot deleted and pushes it onto the deleted chain. It then rewires both neighbours through writeLink, which refuses to touch a deleted record. Delete runs under ktUpdateLock when locking is active. A linked write with REC= is accepted only for the slot an append would use. A number past records+1 gets kErrNoRecord and any other gets kErrDuplicateRecord. Rewrite rereads the stored links and puts them back into the rebuilt slot.

Open also has to reject LINKED on files that are not INTERNAL, on files without the chain field, and when RECL is below 8, with kErrWrongFileType. A new linked file always gets kHeaderDeletedChain, which is why EngineOpen gains a linked field and the Fcb gains the cache fields.

Tests should pin down the following:
- Writing three records, deleting the second and reading forward gives 1 then 3.
- A fourth write reuses slot 2 but reads back after 3.
- A backward read starting from the last record returns the reverse order.
- A rewrite leaves bytes 1–8 unchanged.
- REC= on the wrong slot gives the two distinct errors.
- Opening EXTERNAL or with RECL less than 8 fails.
- A second copy's appends are seen through the walk from the cached last record.